The colour texture path for an animated mesh ("textures/Common/<model stem>_T.dds") is built separately in Init and in WarmCaches. Other components repeat the same "look up the active texture manager and request a texture" pattern when warming caches. The copies can drift apart, and if they do, warming preloads a texture that Init never asks for. The path should come from one source, and the warming behaviour should be the same everywhere.

Right now AnimatedMeshComponent::Init builds the colour texture path inline and passes it to TryGetTexture. WarmCaches builds the same string again, fetches TextureManager::GetActive, null-checks it and calls TryGetTexture with colour mode 1 and no forced reload. SpeechBubbleComponent::WarmCaches follows the same pattern for its sprite. I'll add a private const GetColourTexturePath so that Init and WarmCaches cannot disagree about the path. I'll also add a static TextureManager::WarmActive that does the active-manager lookup, skips an empty path, and calls TryGetTexture(path, mode, false). Then both warm functions become one call each.

I'm putting the empty-path and null-manager guards inside WarmActive so callers don't repeat them. The speech bubble keeps its own non-empty check before prefixing "sprites/", because the prefixed string is never empty. The model-path early return in WarmCaches stays where it is. A test should check two things: warming and then initialising hit the same cache key, and WarmActive does nothing when there is no active manager or when the path is empty.